The class overview's weakest keys are found by summing every stored key row of every result in the period, which grows heavier as a class keeps typing. The key counts are now also to be kept as running sums per learner, per calendar day and per calendar month. These new sums hold learners' data and must follow the same access rules as the rest: a learner cannot write, read or change another learner's sums, and a teacher cannot read the raw sums directly. The roles tests need to prove this.

This test checks the database roles by acting as Bartek against Anna's data. `learnerMustFail` lists statements that must be refused. `learnerSees` lists queries with the row counts Bartek may get. `teacherMustFail` lists what a teacher may not do. `annasData()` builds a fingerprint of Anna's data, which is taken before the attempts and compared again afterwards. The fingerprint now covers results, key stats, wrong keys, learners, course state and classes. It does not cover the per-day and per-month key sums that the send statement is about to fill, and that the weakest-keys query is about to read through the class views.

For write attempts, I add inserts into `kalvo.key_days` and `kalvo.key_months` that use Anna's uid through the `%A` placeholder. They give a day and a month value ('2026-12-01', the first of a month), byte 97, and small counts. These must fail in the same way the forged course-state row does. The sums should only change as a side effect of sending a result, so a direct insert from a learner is never legitimate.

For reads, Bartek should count zero daily sums, just as he counts zero key stats. For the monthly table I use an update inside a CTE that returns its rows, and I expect zero. Row filtering probably hides Anna's rows, so the update touches nothing rather than raising. Counting the touched rows pins that down better than expecting an error. On the teacher's side, reading `kalvo.key_days` directly must fail. Teachers are meant to go through the class-scoped views, so the raw table should stay out of reach, like `kalvo.results`.

The fingerprint gains `sum(hits + misses)` over each of the two tables. This way a write that slips through changes `annasData()` even if the attempt itself looks harmless. The expected baseline becomes "62 62" in front of the learners part. Each of the fixture's key presses falls on one day within one month, so both sums agree. If the fixture's results ever span a month boundary, the two numbers would still agree, and the expected string would not need to change with it.

What the test has to pin down is this: the sums exist and are filled when the fixture sends its results, since otherwise the sums would be null rather than 62. Every listed attempt is refused. Anna's fingerprint is unchanged afterwards. The learner's visibility counts hold. I still need to check that the fixture's send path actually fills both tables, and that the grants and policies on them match what these expectations assume.